The worker loop starts a fresh status report every time the status interval comes due, whether or not the previous report has finished. Each report probes every printer one after another, so with a long printer list or slow printers, reports pile up and run side by side. That multiplies the probes and the threads. Building the report body as a JSON tree also costs far more than the list itself when the list is long. Reports should never overlap, and the newest printer list should always get reported. Building the report should stay cheap for long lists.

Today, when `nextStatus` passes, runWorker calls startTask with a lambda that copies `w.printers` and calls reportStatus. Nothing tracks whether an earlier report is still probing. reportStatus walks the list, calls `online(p)` per printer and stores the reachable ones in the board's status map under `state.mu`. It also builds a `Json` array of objects in the same loop and posts it to "brug/status" unless the list is empty. If probing outlasts `kStatusInterval`, a second thread starts on the same printers, then a third, and so on.

I want one report at a time, plus a coalesced follow-up. Skipping a tick entirely would leave the board stale after the list changes. Queuing every tick would just rebuild the backlog. So I'll keep a small process-wide record under its own mutex: a `running` flag, an `again` flag and a `next` list. A caller that finds a report running stores its list as `next`, replacing any older one, and returns. The running thread loops: after each reportStatus it takes the mutex and either clears `running` and exits, or takes `next` and reports again. The record is heap-allocated and never destroyed, because a report thread may still be running while the process ends. The mutex is only ever taken alone, so it can't deadlock with `state.mu`. If startTask throws, `running` has to be reset before rethrowing, or reports would stop for good.

For the body, I'll write the JSON text directly instead of building a tree. Keys stay in the same sorted order (id, message, online). The message goes through a new `jsonString` helper so escaping follows the same output rules. `call` needs to accept pre-encoded text, so I'll pass a `JsonText` and have the HTTP side post it as-is. The empty check moves to `printers.empty()`, since the string is never empty. The status map is still replaced even for an empty list.

Tests should pin down a few things. First, the exact body bytes: commas only between entries, escaped messages, and true/false for online. Second, that an empty list sends nothing. Third, that while a slow report runs, several more triggers produce exactly one follow-up, and that follow-up uses the latest list. Finally, that a startTask failure leaves reports able to start again.